The `mf` and `keys` commands each carry a subcommand whose logic has little to do with the rest: `mf integrity`, which checks the fiscal memory through the printer or on an .mf file, and `keys print`, which prints the public key on a management report. Their options, validation and exit-status rules sit inside the larger command classes, which makes those classes hard to read and the two subcommands hard to work on alone. Each should stand on its own. The command lines, help text, messages and exit statuses users see must not change.

Today `MfCommand` owns the integrity subcommand outright. It keeps the `CLI::App*`, a `PrinterOptions`, the file and report paths and the `--trace` flag. `attach` makes `--port` optional, has `--file` exclude it, makes `-o` need `--file`, and adds the footer. A private `integrity()` rejects a call with neither `--port` nor `--file` plus `-o` (exit 1). It then builds a `MemoryRun` and runs `CheckMfIntegrity` from the port or the file. When the port check completes, it returns `ExitStatusFor` the printer's code directly, without `Finish`. `KeysCommand` does the same for `print`, including the mapping of a partly printed key to exit 4 or 8 depending on whether "ERRO DE COMUNICAÇÃO" was shown.

I'll move each into its own small command object. Each gets `attach(CLI::App&)`, `parsed()` and `execute`, and holds references to the same `OutputOptions` and `CliEnvironment`. The parents then only delegate: `attach` calls `integrity_.attach(*sub)` or `print_.attach(*sub)`, and `execute` asks `parsed()` first. Both declarations come from the new key_print header. The parent classes drop the fields, the private methods, the doc lines about these subcommands' exit codes, and the now-unused includes (memory_integrity, memory_public_key, charset, algorithm). The old code guarded against a null `CLI::App*`, so `parsed()` must return false when `attach` has not run. The new member is declared after the others, but its initializer uses only constructor parameters, so that order does no harm. Checking integrity before download changes nothing, because only one subcommand parses.

`CommandLineAnswers::ShowCommandResults` leaves memory_answers. I still need to confirm it is defined where the integrity port path expects it, with `trace` still adding the hex dump. Tests should pin `mf integrity` returning 1 without `--port` or `--file`/`-o`, `--file` with `--port` being refused, and the port path returning `ExitStatusFor` the printer's code. They should also pin `keys print` returning 8 for first-library models, and the `--help` text of both staying the same.